The JSON preview in the node browser fills its rows with a hand-written loop over the reader. Other previews probably need the same "first N rows" logic. That logic should live in one place so every preview reads rows the same way, including the rule against reading past the last shown row.

Right now TJsonNodeBrowser::Preview takes the smaller of preview.RowCount and maxRows and loops over that many rows. It calls FReader->Next only between rows, never after the last one, so it doesn't read a row nobody shows. Each row's ColumnValue results go into a QStringList. That subtle rule is buried inline. I want it in a shared ReadFirstRows helper that takes the reader and maxRows, and I'll assign its result to preview.Rows. Close still follows, and column names are still built the same way.

One thing needs checking. The old loop capped the count with preview.RowCount, but the helper only gets maxRows. So the helper must stop on its own when the reader runs out, probably by checking end-of-data rather than trusting a count. Tests should pin down a few cases: a source with fewer rows than maxRows, an empty source, exactly maxRows rows, and that Next is called rows−1 times. I also need to find any other previews that duplicate this loop and point them at the helper.